After the layout cursor is moved with SeekLineStart, it should keep the line number and page it carried before the move, so that callers can set them afterwards, as the header comment implies. Today those numbers are read back from the cursor only after the seek has run, so whatever the seek leaves in them is what sticks. The lookup of remembered places (caret line, selection start and end) is also written out twice, and the widest-line bookkeeping twice more. Fix the numbering, and keep each piece of logic in one place so the copies cannot drift apart.

SeekLineStart today calls SeekWalker(Cur, Offset) and then Renumber(Cur, Cur.Line, Cur.Page). The arguments are read from Cur after SeekWalker has already run. If SeekWalker resets or changes the walker's Line and Page, which is probably the case, then Renumber only confirms whatever the seek left behind. The line and page the cursor had before the call are lost. The header comment says the number and page are "left to the caller", which is vague, and the code does not match the reading in which the cursor keeps its own numbers. The fix is to capture Cur.Line and Cur.Page into locals before seeking and pass those to Renumber. I will also reword the comment to say plainly that the cursor keeps its number and page, and that the caller sets them.

While I am here, SeekOffset and GotoLineCursor each declare their own local Known struct with Start, Line and Page. Each fills it from the same sources: CaretLineStart with view_.CaretLine() and CaretLinePage, SelStartOffset with view_.SelStartLine() and SelStartPage, and SelEndOffset with view_.SelEndLine() and SelEndPage. Both then do the same seek-then-renumber step, once inline and once as a jumpTo lambda. I will move this into one private struct in the class, with three const accessors that build the caret, selection-start and selection-end entries, and one private JumpTo that seeks Cur to the entry's Start and renumbers it with the entry's Line and Page. These helpers are private and shared by both callers. A lambda or local struct in each function would keep the duplication.

JumpTo must not be built on SeekLineStart, even after the fix. The two differ on purpose: JumpTo numbers the cursor from a place whose number is known, while SeekLineStart keeps the cursor's existing number. Merging them would blur the difference that caused the bug in the first place. In SeekOffset, the first entry of the array stays a literal built from Cur, because it stands for "stay where we are". The check best != &known[0] still relies on its position, so the other entries only follow it.

Measure and MeasureAhead both end with the same block: if W.Width exceeds MaxLineWidth, store it and call view_.LineWidthFound. I will turn that into a small Widen(Width) helper that returns early when Width <= MaxLineWidth. The comparison stays strict, so LineWidthFound still fires only when the width really grows and never for an equal width.

Some edge cases need care. The selection entries can refer to the same line as the caret, or to a stale offset. The nearest-entry selection in SeekOffset and the away() comparisons in GotoLineCursor keep their existing logic, so their tie-breaking does not change. The estimate branches in GotoLineCursor still call JumpTo only when Cur.Line differs from the target entry's Line. The far-seek path through Pending and RestartLayout is untouched.

A test should place the cursor at a known line and page, set them, call SeekLineStart on an offset in another line, and check that Cur.Line and Cur.Page are the values held before the call. It should then check that the caller's own Renumber takes effect. Other tests should confirm that SeekOffset and GotoLineCursor still land on the same line numbers when they start from the caret or a selection endpoint, and that LineWidthFound is called once per new maximum and not again for an equal width. Any existing callers of SeekLineStart still need a look, to be sure they set the number themselves and do not rely on what the seek left behind.